In the command line, Tab completes command keywords only. When the block insert command (WB) is waiting for a block name to be typed, Tab does nothing useful, so users must type long block names in full and spell them exactly. Tab should complete the typed start of a block name, ignoring case, Polish letters included. When several names match, it should fill in as much as they all share.

Right now CommandMachine::Complete always hands the typed text to CompleteKeyword. That function returns the one keyword that fits, lowercased, or nothing. Block names are not keywords, so there is nothing to complete at the name prompt. I want a sibling function next to CompleteKeyword that takes the typed text and a span of names. It returns the single fitting name as stored, or, with several, the longest start they share when that is longer than what was typed. Reusing the keyword path will not work. Its case folding uses std::tolower on bytes, which does not understand Polish letters, and it lowercases its result. So I match with UpperCp1250 and return the first fitting name's own spelling.

The shared start is compared byte by byte on the original strings. It must never end in the middle of a multibyte character, so I back off over any continuation bytes (top bits 10). Empty input returns nothing. Complete only switches to names when WB runs and awaits() is Awaited::kText, taking the list from host_.BlockNames(). Tests should cover a unique match with different case, a match on Polish letters, a shared start longer than the input, a shared start no longer than the input giving nothing, and a cut that would split a character.